In the create-survey card form, the refresh button next to the search row shows up as a blank 30×30 square because nothing is drawn on it. Users can't tell what it does. It should show a recognizable refresh icon, sized to fit the button, so its purpose is obvious.

In initCardForm, m_refreshBtn is created as a QPushButton with the object name "Update" and a fixed size of 30×30. It gets no text and no icon, so unless a stylesheet somewhere keyed on that object name supplies an image, it renders as an empty button. That probably still needs a look. The simplest fix is to set the icon directly on the button from the resource path ":/eZEV/Refresh.png" and give it an icon size of 24×24. That leaves a few pixels of padding inside the 30×30 frame. I prefer this over adding text, which wouldn't fit at that size, and over a stylesheet image, which is harder to scale and gets mixed up with hover states. The file needs the QIcon include.

The resource has to exist in the .qrc under that prefix, or QIcon silently comes out null and the button stays blank. I'll confirm that. If a stylesheet already sets an image for "Update", the two may overlap, so I need to check that too. A test should assert that m_refreshBtn->icon() is not null and that iconSize() equals 24×24.